A document can currently load a glyph id that lies between the first and last glyph ids but belongs to no glyph in the catalogue. The load succeeds, and the letter or mark then draws nothing and measures 0 x 0 once it is laid out again. The loader should refuse such ids. Its message should say that the id falls in one of the unused gaps, not that it is out of range.

Right now CheckGlyphId accepts -1 and anything from GlyphIdFirst to GlyphIdLast. It treats that range as if it were dense, but it has holes: some ids in it have no drawing and no metrics row. The range test is duplicated in the loader's IsGlyphOrNone check, which probably guards edits as well. Both should ask one question: does the catalogue really draw and measure this id? I'll call IsGlyphId for that. I won't keep a second list or a range here, because a copy like that would drift from the catalogue.

The error message needs two cases. An id outside the range keeps the existing "ids are X to Y, or -1 for none" text. An id inside the range should say it is one of the N unused ids between the bounds. I'll take N from std::size(GlyphIdsWithoutGlyph), so I need <iterator>. I'll update the comment on CheckGlyphId to say why these ids are refused. A test should sweep from one below GlyphIdFirst to one above GlyphIdLast. For each id, it should check that IsGlyphId is true exactly when GlyphStem is non-null and the metrics are non-zero. That ties the loader's notion of a glyph id to what actually draws.